Several headers in the window shell each define their own byte-buffer and header-list aliases and their own HTTP-style response struct. Separately, CallHandle and SchemeResponder each implement the same "answer exactly once, and fail the request if dropped unanswered" logic with hand-written move operations and destructors. The IPC layer also keeps parallel answer types that mirror CallOutcome. This duplication lets the copies drift and makes conversions between them necessary. I want a single shared definition of bytes, header lists and HTTP responses, and a single settle-once mechanism. Behaviour for pages and command handlers must stay exactly as it is.

Today this header declares `Bytes` as a vector of `std::uint8_t` and spells out the headers type on `Invocation` as a vector of string pairs. The scheme header declares `HeaderList` and `SchemeResponse`, and the IPC header repeats `Bytes`, `HeaderList`, a `CallPayload` variant, `CallAnswer` and `SchemeAnswer`. CallHandle owns a `CallSink` and defines its move constructor, move assignment and destructor out of line. Move assignment and the destructor both reject with kDroppedCallText when a sink is still held. settle() moves the sink out before calling it, so a second settle does nothing. SchemeResponder carries its own copy of the same pattern.

I plan to move `Bytes`, `HeaderList` and one `HttpResponse` struct into base/http_response.h. I will also add base/settle_once.h with a `SettleOnce<T>` that holds the sink plus a factory for the "dropped" value. Both handles then become a single `once_` member with defaulted special members. CallHandle's constructor passes a function returning `CallOutcome::reject_text(kDroppedCallText)`. I prefer this to having SchemeResponder reuse CallHandle or to a shared base class, because the two carry different payload types and only the lifecycle is common. The IPC layer can then drop `CallAnswer` in favour of `CallOutcome`, and `SchemeAnswer` in favour of `HttpResponse`, and take `InvokeArgs` from this header.

The edge cases to preserve are the ones the old code already handles. A default-constructed handle is not pending and settles to nothing. A moved-from handle must not fire. Moving onto a pending handle settles the old call as dropped first. A second settle is ignored. Destroying a handle while it is pending sends the dropped outcome. Tests should pin each of these for both handles. The existing IPC tests, rewritten to build CallOutcome values, should still yield the same status, content type and script forms.